Today the open dialog only offers MPEG files (.MPG, .MPEG, .DAT) and "all files". Users who have a Video CD as a CUE/BIN disc image have to extract the MPEG track with another tool before they can analyse it. Opening the image directly should work: picking a .CUE or .BIN should let the user choose which MPEG track they mean, pull that track out the same way a .DAT file is converted, and then show the resulting file as usual. A .bin that is really a plain MPEG stream must keep opening as it does now.

Right now ChooseFile offers a filter for MPEG files and one for all files. ShowFile hands MpegFileName() straight to AnalyseFile, which probably checks the file kind and rejects a disc image. To support images, I'll first add a "ディスクイメージ (*.CUE *.BIN)" entry to the dialog filter, placed before "すべてのファイル". The window-walk test builds the same request string, so that expected filter needs the same update.

In ShowFile I want to catch an image before analysis starts. IsDiscImageName() decides from the file name. But .bin is also used for plain MPEG program streams, so I'll add a small StartsAsMpeg helper. It reads the file head with FileReader (bytes 1 to 15 via Read(1, 15)) and asks KindOfFileHead whether that is FileKind::Mpeg. If it is, the file goes through the old path unchanged. Otherwise ExtractDiscTrack does the work, using this window, state_.StopFlag, interaction_ and the file name. I'm reusing the flow that already converts .DAT files instead of teaching AnalyseFile to read raw sectors.

When there are several MPEG tracks, the user has to pick one. That needs a list-choice question on the interaction interface. The desktop version, AskChoice, shows a list dialog with OK and Cancel and returns nullopt on cancel. If extraction is cancelled or fails, I clear the display and return without analysing anything. On success I point both dialogFileName_ and the MPEG file name at the extracted file, and I set options.checkKind to false, since we already know what this file is.

Tests should pin down a few things. A .bin that starts as MPEG must open directly. A cancelled choice must leave the display cleared. A successful extraction must analyse the new file.